The distant bikes on a start grid are drawn together through the batch of far models, and with GL's exponential fog on, the software rasteriser pays for a fog sum on every pixel. That costs about a tenth of the bikes' drawing time, even though the bikes all sit at nearly the same fog depth and look almost alike under it. When the fog barely varies across the batch, the batch should be able to draw with one fog factor instead. The result must look like GL's fog at that depth, for pictured and tinted models alike. GL's fog, lights and texture environment must be left as they were found.

Today model_batch_draw draws every run with whatever GL state the caller left, so fog enabled by the scene is computed per fragment. For the far bikes that work is nearly wasted. Their depths cluster, so exp(-density·depth) is almost constant across them. The idea is to let the caller hand the batch a single fog factor and colour, turn GL_FOG off for that one draw, and fold the fog into the colour pipeline itself.

The hard part is where the fog colour's share goes. GL's fog blends after texturing: final = f·(lit × picture) + (1−f)·fog. Adding the fog share to the lit colour before the modulate would scale it by the picture, which is wrong. So I scale LIGHT0's diffuse, specular and ambient, and the light model ambient, by f, which scales the lit primary colour by f. The additive term is then placed after the picture. On pictured runs it goes through GL_COMBINE with GL_MODULATE_ADD_ATI: texture times primary plus the texture environment's constant, set to colour·(1−f). On coloured runs there is no texture term, so emission carries it. The simpler alternative, emission everywhere, would put the fog share under the picture, and the test has to catch exactly that mistake. Because the method relies on modulate-add, the batch must do nothing when the driver lacks it.

Restoring state is part of the contract in the header. Fog goes back on, and the lights are written back from saved values. The texture environment returns to its previous mode, and emission returns to none. Then the haze is forgotten, so the next draw is unhazed. The calling side decides when one factor is close enough. It bounds each bike's whole sphere in depth, takes the fog factors at the nearest and furthest points, and gives up if they differ by more than HAZE_SPREAD. Otherwise it uses their midpoint, so no pixel is off by more than half the spread. It only acts for GL_EXP with positive density and at least one bike, and afar_draw now needs the view to do it.

For the test, I draw the same square twice through the batch: once with real GL fog, once with model_batch_set_haze(exp(-5·density), fog colour). Both draws sit 5 units deep under the same exp fog, and I require the pixels to match within 2. I do this for a pictured model and a tinted one. The tinted model has a picture prepared as its tint via model_tint_prepare, so it runs the coloured path. The picture is half red and half green, so a fog share placed under the texture instead of after it would show.

The light is kept below white (diffuse and specular 0.5, ambient 0.2, global ambient 0.1) so no sum clamps. Clamping could hide a difference, or create one that real fog wouldn't have. The sun's position is (0,0,1,0), and the fog colour is (0.9, 0.8, 0.3) at density 0.2. The texture is blue-free, so any blue comes from fog alone. To show the fog isn't negligible, more than half the view's blue values in the reference draw must lie strictly between 40 and 200.

After each draw GL_FOG must still be enabled. At the end, the texture environment mode must be GL_MODULATE again, LIGHT0's diffuse must be back at 0.5, and the front emission must be 0. Those checks pin the restore contract, so a leaked scaled light or combine mode would fail. I need algorithm for std::max, and the header comment gains the fog clause.